The engine-run test reads its WAC positions from a shared suites directory outside the test tree. That ties the test suite to a location it does not own. The test should load wac.epd from the project's own test data directory, so the tests depend only on files they ship with.

Right now expectFiveRecordsWithMoves builds its path from SHARED_SUITES_DIR plus "/wac.epd", reads the lines and asserts there are at least five before running the engine. The comment above it also calls the source "the shared suite". That makes the test depend on a directory defined outside the tests. I want the test to read its input from TEST_DATA_DIR instead, and I'll update the comment to say WAC. The rest stays as it is: the GTEST_SKIP when the engine binary is missing, the size check and the 60-second deadline.

This only works if a wac.epd with at least five positions sits in the test data directory. I still need to check that TEST_DATA_DIR is defined for this test target. I also need to check whether anything else still uses SHARED_SUITES_DIR before I drop it from the build. If the file were missing, the ASSERT_GE on wac.size() would probably fail the test rather than skip it, so that is the behaviour a test of this should pin down.